On the case entry screen, a clerk can type past a column's width and only finds out at save time. Persian or Arabic-Indic digits typed into number fields stay as they were, so the field shows one kind of digit while the computation works with another. Pressing Escape closes the screen and throws away what was typed. An action started by Enter can also run while a date field holds a partial or impossible date. Wanted: the width limit is visible while typing, number fields show and store Latin digits, Escape leaves the screen open, and Enter-started actions check the dates first.

Today the widgets header offers EnterChain, filterOn and acceptDigitKeysOnly, but nothing ties a field to its column. So an over-long text gets through until the save refuses it. Number fields keep whatever digits were typed, and QDialog's own key handling closes the dialog on Escape. Each of these is a small helper that other entry screens will want too. So I'll declare three free functions here next to acceptDigitKeysOnly: limitToColumnWidths(screen, table), showLatinDigits(QLineEdit*) and keepOpenOnEscape(QDialog*). That needs forward declarations of QDialog and QLineEdit.

limitToColumnWidths sets maxLength from the column named by each field's objectName. It skips DateEdit, which keeps its ten-character mask. It also skips a combo box's line edit, because cutting a chosen value short would happen without a word; the save refuses those by caption instead. showLatinDigits rewrites the text on textEdited. The swap is one character for one, so the caret position survives. keepOpenOnEscape installs a filter that eats the Escape key press on the dialog, so the close box still works. Separately, EnterChain's action path should call DateEdit::acceptAll on the window first, and I'll note that on add(). Tests should pin down maxLength 70 for darkhast and 20 for phone, and typing 75 characters stopping at 70. A too-long list text must be refused with its caption. Persian digits must turn into Latin ones and still drive the valuation.